Converting a UTF-8 std::string_view into a QString is spelled out by hand with QString::fromUtf8 and a qsizetype cast in several places: the chart panel labels, the sort key pick list, the listing status text. One results file has its own private helper for the same job. This repetition is noisy and easy to get wrong. There should be one shared way to do the conversion that all these places use. Separately, the chart label description struct is called a "spec", which says little; it should be named for what it describes, the label's layout.

Right now the chart panel's ChartLabel builds each QLabel from a morvenda::ChartLabelSpec. It calls QString::fromUtf8(data, static_cast<qsizetype>(size)) once for the caption and again for the object name. LabelOnPanel does the same for the name it passes to findChild. The pick-list code and FillResultList write out that same expression, and one results source has a file-local ToQString doing exactly this. Nothing is broken. But the string_view to QString conversion exists in four or five slightly different forms, each repeating the cast, and a future edit could drop the explicit length and read a view that is not null-terminated.

My plan is to move the existing local ToQString into a shared header, app/qt_text.h. Then I delete the private copy and have every caller include the header and call ToQString(view). I'm reusing that function instead of writing something new because its name and signature already fit the call sites. Calling QString::fromStdString is not an option, since these inputs are string_views and not std::strings. The shared helper has to keep passing the length explicitly, because views such as ListingDoneText or the Caption fields cannot be trusted to end in a null. Empty captions on value labels still need to turn into empty QStrings. The one call that already uses QString::fromStdString on CountLabelText's result can stay as it is.

At the same time I'm renaming ChartLabelSpec to ChartLabelLayout. The struct holds position, width, bold and link flags along with name, tag and caption, so "layout" describes it better. The rename reaches the header declaration, the constexpr PanelLabels array, ChartPanelLabels and the loop in ChartLabelsOfTag. In this file, ChartLabel's parameter and the loop in CreateChartPanel also switch from spec to layout. Everything else in ChartLabel stays as it is: plain-text format, bold font, blue link cursor, centred geometry when Width is greater than 0, and auto-sizing otherwise. I also need to grep for any remaining ChartLabelSpec or fromUtf8(…data() uses I haven't caught yet.

For testing, a small unit test of ToQString should cover a view cut out of a longer buffer, so that only the viewed characters come through, plus a non-ASCII string like "公历" and an empty view. The existing chart panel behaviour, where labels are looked up by object name through LabelOnPanel, should keep working unchanged. A test could check that every name from ChartLabelsOfTag resolves to a label on the created panel.